Making an undo step that covers normals costs too much on large scenes. At the start of each step the history copies every normal of every layer mesh, and at the end it compares them all again, even when only a few normals change. Memory use and time grow with mesh size, not with the size of the edit. The history should cost in proportion to the normals a step actually changes. It must still record exactly the normals whose value differs from the start of the step, with their old values, so undo behaves as before.

Today, when a step includes normals, `SceneHistory::Begin` copies each layer mesh builder's whole `Normals()` array into `normals_`. `RecordNormals` then walks both arrays up to the shorter length and keeps every index whose bits differ. Both passes touch every normal, so a step that changes ten normals on a large mesh still copies and compares them all. The builder already knows when a normal is written, because `SetNormal` goes through it, but it only bumps `revision_`, which says that something changed, not what.

I will have `MeshBuilder` keep the log itself. `StartNormalLog` sets up one bit per normal that exists at that moment, kept in `normalLogged_` as 64-bit words, with `normalLogLimit_` as the count. On the first write that changes the bits of a normal below that limit, `LogNormal` saves the old value in `normalLog_`. A write of the same bits does not count. Normals added after the start are not logged, which matches the current behaviour of comparing only up to the shorter length. `SetNormal` checks `normalLogged_.empty()` first, so when no log runs the cost is one branch. A per-index map would also work, but a bitset plus a flat vector is cheaper, and it keeps the old values in the order of their first change. `Clear` and `DropFaces` end the log, since the indices lose their meaning. Any other path in the builder that writes normals probably needs a look so that it calls `LogNormal` too.

On the history side, `Begin` records `loggedMeshes` and starts logs on builders that are not null. `RecordNormals` must always call `TakeNormalLog` on those meshes, even when the step is discarded (`keep` false), so that logs do not stay open. It still compares each logged value with the current one, because a normal changed and then set back should produce no entry.

Tests should cover these cases. A changed normal records its first old value once. A same-bits write, and a change that is then reverted, record nothing. Normals added after the start are ignored. `Clear` ends the log. Entries come out in the order of first change.